The AVX2 UTF-8 block checker source no longer matches what the project's formatter produces. There is a stray double blank line after the includes. The continuation parameters of `Checker::check` and `Checker::step` sit one column off from the opening parenthesis. The call to `checker.step` in the tail loop wraps at a different point than the formatter chooses. On top of that, `checkBlocksAvx2` repeats, almost word for word, the explanation of the fast two-byte path that already sits on `Checker::step`. I want the file to pass the formatter cleanly and keep a single explanation of that path, with no change in behaviour.

Right now the file carries small layout drift. There is an extra empty line before `namespace gs {`. The wrapped parameter lists of the two always-inline members `check` and `step` are indented one space short of the column after their opening parenthesis. The last-blocks loop in `checkBlocksAvx2` splits its `checker.step` call with `error` pushed onto the second line, where a wider column limit would keep it on the first. Each of these would make a formatter check flag the file, and any later real edit nearby would drag these whitespace changes into its own diff. Fixing them on their own keeps later reviews focused.

The comment is the only change with any content. Above the `openLead`/`openLonger` initialisation, `checkBlocksAvx2` explains that mostly-ASCII and two-byte text is checked with three comparisons and bit masks, and that other blocks, or blocks after one that ended inside a longer sequence, take the full check. The comment on `Checker::step` already says this and also defines `openLead` and `openLonger`. Two copies will drift apart the next time the fast path is tuned. So I'm replacing the one in `checkBlocksAvx2` with a short line. It says what the two loaded values mean, namely how the block before this run ended, and points to `Checker::step` for the rest. Keeping the longer text at the call site and trimming `step` instead would be worse, because `step` is where the logic lives and where someone changing it will look.

Nothing else moves. The lookup tables, the `before<1>` shifts, the four-at-a-time unrolled loop, the packing of `openState[0]` as `openLead | (openLonger << 1)`, and the final stores all stay as they are. Since `check` and `step` are forced inline under `target("avx2")`, reflowing their signatures has no effect on code generation. I only need to make sure I don't touch the attributes while realigning.

For verification, the existing UTF-8 and search tests should pass unchanged, since no logic differs. The useful extra check is running the formatter over this file and getting no further edits back. That confirms the alignment I chose is the formatter's and not my guess at it. I don't think a new test is warranted for a comment and whitespace cleanup.